The function that imports draws from pasted or loaded text has grown into one long body. It gathers what is already stored, sorts each line into skipped, rejected or taken, builds the new rows and stores them, all in one place. It is hard to read or change safely. I want it broken into parts that each read on their own. What users see must not change: the same lines skipped or rejected with the same messages, the same rows stored, and the same counts in the import report, including the count of estimated dates.

Today importDrawText reads the history snapshot into a set of four-digit issues, a map from stored draw date to issue, the newest issue, the newest draw's digits and its date. It then runs one loop over the parsed lines. A line whose issue is stored counts as skipped. One older than the newest stored issue is rejected. A repeat of the line just taken is skipped if it matches and rejected if not. A date clash with a stored draw or with an earlier taken line is rejected. Anything else is taken. After sorting the rejections by line number, it picks the year form and builds one row per taken line, estimating missing dates from the previous one. Only then does it store the rows. Each stage leans on locals from the one before, so the whole thing has to be read at once.

I plan to split it along those stages into helpers in an anonymous namespace. One gathers the stored facts into a small struct, and it records whether the newest stored issue uses the two-digit year form. A second chooses the lines and fills in the skipped and rejected parts of the report. A third turns the taken lines into rows. The skipped-because-stored-or-repeated count goes back through a pointer, the way it is already a separate counter. It is not a report field, since the caller uses it only to decide whether "没有可导入的开奖号码" is the right error. A class holding all the state would hide the stages' inputs again, so plain functions with explicit arguments suit better.

One thing the current code does awkwardly is the estimated-date count. It adds to report.estimatedDates while building rows, then resets it to zero on the empty-rows path and again when storing fails. Instead, the row builder will count into a local, and the caller will copy that into the report only after storeDraws succeeds. On the early exits the field keeps its initial value. I still need to check that DrawFileReport starts it at zero, so the failure and nothing-to-import reports read as before.

Because the stored facts now sit in a const struct, looking up the clashing stored issue for the rejection message needs at() rather than operator[]. That is fine, since the lookup only runs after count() has found the date. The file-date map stays local to the chooser and can keep operator[]. The year-form choice stays in the caller. With no history, it is two-digit only when there are taken lines and all of them have five-character issues. With history, it follows the stored newest issue, now read from the struct.

Edge cases to keep: an empty history, where the newest issue is empty, there are no previous digits and the date is invalid. Undated lines right after that, which rely on estimatedDate coping with an invalid previous date just as now. A duplicate line that is undated but has the same digits, which is skipped. Rejections from different rules, which must still come out in line-number order.

Tests should pin the report down on each path. For skipped and rejected, check the counts and the exact messages and their order. On success, estimatedDates must equal the number of undated taken lines. It must be zero when nothing is left to import and when storing fails. firstIssue and lastIssue must come out in the stored year form, and computed parameters must chain from the newest stored draw.